When code asks a TZpList for an index outside the list, the failure shows up as a bare std::out_of_range from the standard library. It carries no section or number. Insert does no check at all, so a bad index there is undefined behaviour. Callers of Items, Delete, Extract and Insert should instead get the project's own error: ZpErrorManager with section "List", number 211, and the offending index as the parameter. Insert should still accept Count() as a way to append. This lets list errors be reported like every other dictionary error.

Right now Items, Delete and Extract all fetch through items_.at(). That throws std::out_of_range for anything past the end, and since the int is cast to std::size_t, a negative index becomes huge and throws too. Insert goes straight to items_.insert with begin() + index and does no check. A bad index there corrupts memory instead of failing. None of these paths produce a ZpErrorManager, so the rest of the code cannot report them with a section and number.

I'll add one private checkIndex(int) that throws ZpErrorManager("List", 211, index) whenever index < 0 or index >= Count(). Items, Delete and Extract call it first and then index with operator[], because the check already covers what at() did. I pass the index as long long, which should fit the parameter overload that ZpErrorManager has for numbers. That needs an include of the platform error header. I'm keeping the check in one helper rather than wrapping each at() in a try/catch and translating. Translating would still leave Insert unchecked and would scatter the same logic across three methods.

Insert is the edge case. Inserting at Count() is a valid append, so I skip the check only when index equals Count(). Every other value goes through the same bounds test, so negatives and anything beyond Count() raise error 211. Delete and Extract check before they erase or free anything. An owning list therefore keeps its item when the index is bad. The header comment should say that out-of-range indexes raise List 211 with the index.

The existing test that expects std::out_of_range from an empty list's Items(0) has to change. A new test should check the section, number and parameter for Items(1), Items(-1), Delete(1), Extract(2), Insert(2, …) and an empty list's Items(0). It should show that Insert at Count() appends, and that no owned item was destroyed by the failed calls. Other callers that catch std::out_of_range from list access probably exist somewhere and need a look.